The page list a term gets in the finished index is ordered by its own rules, while the folded sheet's page column follows different ones. The workbook keeps pages as they were collected and drops only repeats that sit next to each other. So the same term can show its pages in a different order, or with repeats, depending on where you look. I want one ordering used everywhere: each page once, page names such as "iv" in the order the book has them, numbers ascending, and names before or after the numbers as configured. The finished index should also keep collapsing runs of three or more consecutive numbers into ranges.

Right now FormatPages does its own ordering. It reads each page with PageField::FromName and skips empty ones. Numbers go into a list of value and written text, stable-sorted by value and de-duplicated by value. Page names go into a second list, kept once each in the order they arrive. After the ranges are built, the names are put at the front or the back depending on text_pages_first. This is a private copy of an ordering the workbook side now needs too, because MergeSameTerms is moving to "each page once, names first, numbers ascending". Two copies would drift apart, so I'm moving the rule into a shared OrderedPageList in workbook/page_order.h. FormatPages will take its order from that function. The default for text_pages_first also moves to a shared constant so both sides start out agreeing.

With the order coming from outside, FormatPages only has to build ranges over the single ordered list. A run may only grow while the current field and the one before it are both numbers and the current one is exactly one more. That way a page name next to a number can never join a range. Because the names come as one block before or after the numbers, the numeric runs stay unbroken. The range text still uses each field's written text and range_mark, and runs shorter than three are still listed one by one. Two things still need a look in OrderedPageList: whether it drops empty pages as the old loop did, and whether it still treats numbers with different spellings but the same value as one page.

Tests should pin several cases. Numbers out of order come back ascending and collapse to ranges, for example 14, 12, 13 giving 12–14. Repeats appear once. Names keep their first-seen order and land first or last per the option. A name never joins a range. A pair of consecutive numbers stays as two separate pages.